The Paradox import can only be driven from code today; there is no way to start it from the main window. A user with an empty store should be able to pick a folder holding the old Paradox tables and have the data moved over. Cancelling the folder choice should change nothing. A folder with no tables should leave the store untouched and explain why in the message window. After a good import, per-table counts and refused records should show up in the message window, and the user should be told to log in again.

Right now `migration::migrateParadoxFolder` takes a store and a source path. It throws `Error` when the store is already filled, and the existing test checks that a second run is refused that way. Nothing connects this routine to the folder prompt, the message log or a busy indicator. So a main-window action would have to do all of that plumbing itself, and no test would cover it. I want a small flow function, `runFromChosenFolder`, in its own header `maintenance/paradox_migration_flow.h`. It takes the store, a prompts interface and a `MessageLog`, plus an optional busy callback, and returns whether the migration happened. Passing the prompts as an interface means the test can use `ScriptedPrompts` instead of real dialogs. Keeping it out of the main window class keeps the UI thin.

The flow asks for a folder under the title "Folder z tabelami Paradox". On cancel it returns false and logs nothing. If the folder has no tables, it should log exactly one error starting with "W folderze ", return false and leave `storeIsEmpty` true. This check probably has to happen before anything is written. On success it reports each table's read/written counts as remarks, for example "OBRAZY: odczytano 3, zapisano 3". Each refused record goes in as an error in the form "SZABLONY: odrzucono rekord 4: …", with the field message. Finally it shows a message starting "Dane zostały przeniesione." that asks for a new login. The busy callback must be switched on and then off in pairs, including when an exception is thrown, so a scope guard is better than manual calls. Whether the result struct from `migrateParadoxFolder` already carries per-table counts and rejections still needs a look; it may need extending.

The test should run against every engine and reuse `writeSourceTables`. It should cover the cancel, empty-folder and good-folder paths in that order, sharing one log. It should assert that the busy counter nets to zero, that the store is filled afterwards, and that the final shown prompt is the login notice.